When the output grid shrinks to a single point, the VTK header leaves out the SPACING line. Readers then assume a spacing of 1 in both directions, which is wrong for geographic or metric grids, and the sign of the row step (set by UpperOut) is lost too. A one-point output should still carry its true cell size and orientation, so that it lines up with the other outputs and downstream tools place it correctly.

At present, Write_VTK_Header computes dx and dy only when run.Right differs from run.Left or run.Last differs from run.First. The comment gives the reason: a single point has no spacing to tell. In UTM mode the values come from Resolution_X and Resolution_Y. Otherwise dx is 1/Resolution_J, and dy is 1/Resolution_Y when that value is nonzero and differs in magnitude from Resolution_I, or 1/Resolution_I if not. UpperOut flips the sign of dy. For a one-cell window the whole block is skipped, and no SPACING line is written.

That reasoning does not hold, because the cell size is a property of the grid and does not depend on how many cells remain. A VTK reader fills in 1 for a missing spacing, which is a made-up value. The fix is to drop the guard and always compute and write SPACING. Nothing in the computation depends on the window being larger than one cell. It uses only the run's resolutions and its UTM and UpperOut flags, so the degenerate case needs no special branch. I keep the own_rows rule and the UpperOut negation exactly as they are.

One edge case to check: if a resolution is zero in a single-point run, 1/0 would print inf. I should probably confirm whether the run setup can leave Resolution_J or Resolution_I at zero. A test should produce a one-point output in both UTM and geographic modes, with UpperOut on and off, and assert that the SPACING line is present, sits between DIMENSIONS and ORIGIN, has the expected dx and signed dy, and that multi-point headers stay unchanged.